In a table window's popup menu, an item may carry a hint, for example why it is not available right now. Today the user never sees that hint. It should show as the item's tooltip and in the main window's status line while the item is hovered, and clear when the menu closes.

Right now SetPopupMenu in the header only stores the pointer in m_popupMenu, so whatever statusTip an action carries stays invisible. A QMenu hides tooltips unless told otherwise. Its own status-tip events go to the menu and not to the main window, so nothing reaches the status line there. I'm moving the setter out of line. It turns on setToolTipsVisible for the menu and every submenu it owns, which I find with findChildren and then prepend the menu itself. On each menu's hovered signal it sends a QStatusTipEvent with the item's statusTip to MainForm(), when there is one. On aboutToHide it sends an empty tip so the line clears.

A null menu is still allowed and is simply stored. Submenus added after the call would miss this, so menus must be complete before they are set. A second call on the same menu would probably connect twice; that is harmless but worth a look. A test should check that hovering an item updates the main window's status text and that closing the menu clears it.